Parsing a PASV reply accepts port fields outside one byte, such as 256, -1 or a huge value. They quietly combine into a wrong or overflowing port. Malformed replies like these should be rejected with EConvertError, as missing or non-numeric fields already are, before any connection is attempted.

Today ParsePassiveReply cuts the reply into fields and runs StrToInt on the fifth and sixth. It raises EConvertError only when a field is empty or not a decimal integer, then returns high * 256 + low. Nothing checks the range. A high of 256 lands on an unrelated port, a negative low shifts the result down, and a value like 400000002 can overflow the multiplication. I am adding an explicit check that both values fall within 0..255 and throwing EConvertError on failure. That keeps callers on the single exception type they already handle. Clamping or masking would hide a broken server reply, so I reject instead.

The RequestPassiveEndpoint comment in the header has to say the range is enforced too. The ReplyShapes test should add "(10,1,2,3,256,1)", "(10,1,2,3,4,-1)" and "(1,2,3,4,400000002,1)" to the cases that must throw. The valid shapes, including the byte boundaries, still parse as before.